The tests that read orvek-headless's JSON output pull numbers and app rows out with hand-written string scanning: sscanf patterns and a regex. These depend on exact key order, no whitespace, and app names without escapes. If the output changes in harmless ways, such as reordering keys, adding a field, or a name with a quote or backslash, the tests misread it or silently drop rows. Instead they should read each line as real JSON, so that only genuine changes in values make them fail.

Today ParseJsonRows finds the first occurrence of the "sent_bytes" key and sscanf's a fixed "sent_bytes":N,"received_bytes":N pattern from there to get the totals. It then locates "apps":[ and runs a regex over the rest of the line. The regex expects name first, an optional lowercase reason, then the two byte counts in that order. The comment admits names must need no escapes. Anything outside that narrow shape either fails the match and vanishes, or leaves the totals at -1. The Totals helper in the other test file has the same sscanf fragility. I think the totals scan is also suspect, because "sent_bytes" appears inside each app row too, so which occurrence is found first depends on where the totals come relative to the apps array.

Tightening the regex would be the obvious alternative, but it stays a parser of one serialization rather than of JSON. So I parse the line with nlohmann::json in non-throwing mode and treat anything that isn't an object as "no data": empty rows and totals of -1, which keeps the existing -1 convention. Totals come from value() with a default of -1. Apps default to an empty array. Each row takes name and byte counts by at(), and the reason flag is just whether the key is present. I drop the regex include and add the json one, and Totals in the other test file gets the same treatment, where cstdio is no longer needed.

Edge cases: a non-JSON or truncated line must give -1 totals rather than throwing. A row missing name or byte counts will now throw from at(), which I prefer to silently skipping it. Tests should cover key reordering, escaped names, a missing apps array, and garbage input.